When the text contains a lone high surrogate, the codec treats it as two code units together with the next character. The next character is then swallowed into one "?", and error messages quote it too. A lone surrogate should count as a single character on its own, with the next character encoded and reported separately.

Today both Encode and AnsiText::CharacterAt decide a character's length by looking only at the first code unit. Encode uses two units if it is a high surrogate and another unit follows. CharacterAt uses two units whenever it sees a high surrogate. Neither checks that the following unit is really a low surrogate. So a lone 0xD800 followed by "ก" becomes one two-unit character that GBK can't encode, and a single "?" replaces both. The integer-parse error then names both units instead of just the bad one. I'll pull the test into one helper that requires a high surrogate, a following unit, and that unit being a low surrogate. Both callers will use it, so the encoded bytes and the quoted character can't disagree.

In the tests I want GBK with a lone surrogate, Thai ก and "1" to give "??1", so each character keeps its own "?". For the error path, the lone surrogate followed by "G1" should report only "'?'", since the lone surrogate turns into "?" once the message becomes a std::string.